CurlPP::shutdown() calls libcurl's global clean-up as soon as it is called. It assumes no transfer is still running. That no longer holds. When the feedback window is closed during a send, the worker doing the send is let go and may still hold an easy handle at exit, and a form's mime part also keeps one. Cleaning up the library under a live handle is undefined behaviour at exit. Shutdown should let running transfers know they should stop and wait a bounded time for every handle to go. If one is still alive after that, it should leave libcurl alone and log a warning. Tests should also be able to check that no handle is left.

Today, CurlPP::init() calls curl_global_init and CurlPP::shutdown() calls curl_global_cleanup with no conditions at all. Curl's constructor gets its handle from curl_easy_init and its destructor frees it with curl_easy_cleanup. Form::Impl::newPart lazily makes a "maker" handle just to call curl_mime_init, and Form's destructor frees it. Nothing tracks how many handles exist. The header's contract, "once, at the end, when no transfer runs", is a promise the callers can no longer keep once a feedback send is allowed to outlive its window.

I'll count every easy handle in one place. Both kinds of handle, the Curl one and the Form maker, go through a newHandle/freeHandle pair. That pair increments and decrements a counter under a mutex and signals a condition variable on each release. shutdown() sets an atomic shuttingDown flag first, so transfers can poll it and abort. It then waits on the condition variable for up to SHUTDOWN_WAIT_MS for the count to reach zero. If the wait times out, it logs a WARN line with the number still alive and returns without calling the global clean-up; leaking the library is better than tearing it down under a thread. If the count does reach zero, it calls curl_global_cleanup while still holding the lock. newHandle calls curl_easy_init under that same lock, so no handle can appear between the check and the clean-up.

The state sits behind a function returning a heap object that is never deleted. A function-local static would be destroyed during exit, and a detached worker ending after that would touch a dead mutex. freeHandle calls curl_easy_cleanup outside the lock, because only the counter needs protection. It still tolerates a null handle, which keeps Form's destructor correct when no part was ever made. init() clears the flag so a test can run init and shutdown repeatedly. I considered reference-counting global init per handle instead, but that moves the clean-up onto whatever thread frees the last handle, possibly very late. A bounded wait on the main thread is easier to reason about.

The header needs SHUTDOWN_WAIT_MS and a rewritten comment for shutdown(). It also gains shuttingDown() and a liveHandles() accessor; the accessor takes the lock. Callers that run long transfers, such as the feedback sender, probably need to check shuttingDown() in their progress callback so they actually abort within the wait. I still need to look at where that hook goes.

Tests should pin down three things. After shutdown(), liveHandles() is zero. A failed send and a sent message both release their handles. And closing the window during a stalled send, with the test server holding the response, leaves nothing shown afterwards and still lets shutdown complete. A feedback dialog test against a local HTTP server can check liveHandles() in its fixture's teardown.